The switch that lets drawing skip work no pixel shows is declared in the timeline/frame header and defined in the scene-drawing file. Render code that wants to honour it must reach into app-level code, and its name only fits "unseen" work, although other drawing shortcuts are coming, such as not repacking terrain strips on every pass. I want one render-level switch for all such drawing shortcuts. Every existing shortcut should follow it, and the equivalence test should keep proving that frames look the same with shortcuts on and off, over more moments of the show.

Today `skipUnseenWork` is declared next to `beforePresent` in the timeline header and defined at the top of this scene file. Four places read it. In `facesSeen` it decides whether culling may mark bauble faces unseen. In `reflectBaubleScene` it blanks every face when the large bauble isn't drawn. In the Pictures window it turns off the depth test. For the tablecloth it picks `leaveAsClothScene` over `drawClothScene`. The test flips it in `drawRun` and sets it back to true afterwards. Separately, `drawTerrainPasses` calls `emitTerrainStrips` for each blended pass, so it repacks the strips each time although the colours haven't changed.

I'll give the flag its own small header, render/shortcuts.h, and name it `drawingShortcuts`, since it now covers general shortcuts and not only unseen work. This file and the test include it, and the old declaration and its comment leave the timeline header. I could leave it in the timeline header and include that from render code. That would keep render depending on app, which is the coupling I'm removing. The definition no longer lives here, so I need to check that some render source defines it exactly once and that it still defaults to true. Otherwise the link fails or the default flips.

For terrain, I'll split the packing from the sending. `emitTerrainStrips` still packs and then sends. The later `GL_EQUAL` passes only send, reusing what was last packed. In the lines I'm changing, that reuse does not depend on the flag, so it has to be correct on its own: nothing may change the strips between the passes. The test should add moments where terrain is probably on screen; 30000 and 60000 seem likely. At each moment it should compare frames drawn with shortcuts on and off, and it should still restore the flag afterwards.